Two problems with the Win32 backend. First, it links GDI+ directly. Every program that uses the backend loads GDI+ at startup, even if it never shows a picture, and a program cannot start at all on a system that lacks GDI+. GDI+ should be needed only when a picture is actually shown. A picture that cannot be decoded should still show as nothing, as it does today.

Second, a modal form can end up behind the form it interrupts. A modal form should always stay above the form below it.

Today `SyncPicture` calls `Gdiplus::GdiplusStartup` the first time it has picture data. It keeps the token in `State::gdiplus_token`, and `DecodePicture` calls the `Gdiplus::DllExports` functions directly. The backend destructor calls `GdiplusShutdown`. Because these are ordinary imports, the loader resolves them when the process starts. The lazy startup therefore only saves the initialisation. It does not save loading the DLL, and it does not avoid failing on a system that has no GDI+.

I'll gather everything GDI+ into one `GdiPlus` object that `State` owns through a `unique_ptr`. This object calls `LoadLibraryA("gdiplus.dll")` on the first `Start()` and looks up the seven entry points it needs with `GetProcAddress`. It declares their pointer types with `decltype` on the SDK declarations, so the signatures stay tied to the headers. Only after that does it call startup. If any entry point is missing, or startup does not return `Ok`, `Start()` reports false. The picture then stays empty, which keeps the existing rule that an unreadable picture shows as nothing. The module handle is kept across failed attempts, so a later picture repeats the lookup and does not reload the DLL. Decoding moves onto the object as `Decode` and calls through those pointers. Its outputs are renamed to `picture_width`/`picture_height`, because `width` and `height` are now members. A linker delay-load would also avoid the startup import, but it turns a missing DLL into an exception at first call instead of a false return. Explicit loading keeps the failure path local and visible.

Teardown goes into the object's destructor: shutdown if there is a token, then `FreeLibrary`. `~Win32Backend` calls `s.gdiplus.reset()` at the point where it used to shut GDI+ down, before the window classes are unregistered. That keeps the order as it is now. The peers' bitmaps are plain GDI `HBITMAP`s and do not depend on GDI+ staying loaded. Because `State` holds the pointer before the type is defined, I add a forward declaration and `<memory>`. Whatever destroys `State` has to see the complete definition. This probably needs a look in case `State`'s destructor is generated earlier in the file.

For ownership, every form is currently owned by the application's window, so the window manager does nothing to keep a modal form above the form it blocks. In `FormShown`, if `Application->TopModalForm()` is this form, I'll take the form below it: the previous entry in `ModalForms()` if there is one, otherwise `MainForm()`. That form becomes the owner through `GWLP_HWNDPARENT`, since an owned window always stays over its owner. The fallback to the application window covers several cases: there is no form below, the form below is this same form, it has no peer or window, or its window is not visible. Owning a window by a hidden one would hide or strand it.

The owner is compared before it is set. A form first shown modally and later shown normally then returns to the application window, and a form whose owner already matches is left alone. All of this happens before `EnableForms` and `ShowWindow`, so the window appears with its final owner.

Tests under Wine should pin down three things. A plain form's owner, as given by `GetWindow(..., GW_OWNER)`, is the application's window. A modal form shown over the main form is owned by the main form's window. A second modal form is owned by the first. For pictures, a test should check that a valid PNG yields a bitmap of the right size, and that garbage bytes leave the image empty without failing the form.